When a screenshot backup moves a file and the source cannot be deleted after the copy is made, the log says nothing about the copy that now exists. The log should record every copy that lands in the backup folder, even when the move then fails.

Today backUpScreenShots calls moveFileNoOverwrite for each name and writes ">> Copied File" only after the call returns. That call copies the file and then deletes the source. If the delete throws a RunError, the copy already sits in the target folder, but the exception skips the log line. The user then sees a failure and a log that does not list a file which is really there. The move itself is one operation, so from outside I cannot tell a copy that failed from a delete that failed. I plan to give moveFileNoOverwrite an out flag that it sets once the copy is complete. In backUpScreenShots I catch RunError, write the log line when the flag is set, and rethrow, so the failure is still shown to the user as it is now.

Splitting copy and delete in the caller would break the guarantee that the source goes only after the full copy exists, so I keep the single call. moveFileNoOverwrite must set the flag before it attempts the delete and never set it when the copy is refused because the name is taken. I will also check that it moves a link as the link, and that a copy to another disk keeps the time and the bits. A test should make the source delete fail, then check that the log line and the RunError both appear. A second test should check that a refused copy logs nothing.